Emptying the Trash runs to the end with no word of what it has freed so far, and nothing can stop it partway. We want removal to report what goes as it goes, and to end early when stopped. A stopped run should leave a line saying what it cut short, so it is never mistaken for a full emptying.

Right now `removeTrashContents` takes the locations and a uid and walks every folder. It deletes each listed entry and collects "name: description" failures. It has no way to report what it freed, and nothing can halt it. The model books the run only after a rescan, comparing totals taken before the run, so nothing is known mid-run. I'll give the function an optional `RemovalProgress*`, defaulting to null so existing callers keep compiling. Before each location it checks `isStopped()`, and it hands the pointer down through `emptyFolder` to `removeTrashEntry`.

A stop shows up as `operation_canceled`. When that happens inside a folder, the failure goes in under the entry's name and the folder is left. The orphan .trashinfo cleanup is skipped there. When the stop comes between locations, the failure line uses the folder's path. A raw pointer is enough here, since the caller's `shared_ptr` (the `TrashActing` interface now takes one) outlives the call. `TrashPurger::purge` needs the same parameter.

Tests should pin down a few things. With no progress given, behaviour stays as before. Stopping before the call gives exactly one cancel line, for the first location, and deletes nothing. Stopping mid-folder keeps the entries still to come. Progress counts match what was actually removed.